The reserved name of the file being written is spelled out twice: once in the check that rejects file names and again in the error message that explains the rejection, with different letter case. The two can drift apart. Both should come from one definition and stay in agreement.

Today FindNameFault compares a name against a literal "~ZVSETUP.PARTIAL". NameProblem separately prints "~zvsetup.partial". I want both to use one shared constant, kPartialFileName. The obstacle is SameLetters. It uppercases only its first argument and compares it to the second as is, so it silently depends on the second argument already being in upper case. A shared constant will probably be spelled in lower case, so that the message reads naturally, and then every match would fail. Rather than keep an uppercase copy just for the check, I make SameLetters fold both sides with Upper. That makes it symmetric, and I add a comment saying what it means.

Upper folds only ASCII a to z. Other characters still have to match exactly, and a length mismatch still returns false. The message now builds its text through WideToUtf8 from the constant. A test should confirm that "~zvsetup.partial", "~ZVSETUP.PARTIAL" and mixed-case forms all give PartialFileName, that a name one character off gives None, and that the message quotes the constant.